When a job finishes or cleans up its output, the final rename or a temporary-file delete sometimes fails. This happens because another program briefly holds the file, such as a virus scanner, the search indexer, a sync client or a preview pane. Such a short hold should not fail the job. Those steps should wait it out instead.

Today delete_file and move_file_replacing make one attempt. move_file_replacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns false on the first refusal. A scanner or indexer that opens the file for a moment therefore turns a finished output into a failed job. I want retrying versions next to the plain calls rather than changing delete_file and move_file_replacing themselves. Other callers probably depend on a quick yes or no, for example create_directory's "may already exist" style checks. Only the finishing and clean-up steps should pay for waiting. Retrying only makes sense for errors a hold explains: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A missing file must fail at once.

The pauses go in a zero-terminated table that grows to about ten seconds in total. After each Sleep I restore the error with SetLastError, so GetLastError still reports the last failure's reason. The callers that finish or clean up output still need to be switched over.

A test should hold two files open without sharing and check that the plain rename is refused with a sharing violation or access denied. Wine reports access denied. It then releases the handles from another thread and checks that the retrying rename and delete succeed with the right contents. Finally it checks that renaming a missing file fails quickly with ERROR_FILE_NOT_FOUND.